The dialog-font capture test launches a child copy of the test binary that looks for the windows its editor opens. Other tests running at the same time can open, cover or close windows on the same display, so the capture is unreliable. The child needs its own display where one can be provided.

Today captureDialogs builds a command line for the child process. It may prepend an isolating wrapper, then appends the current executable with a gtest filter selecting DISABLED_DialogFontsChild.CaptureTheDialogs. The child runs on whatever display the parent has, and that display is shared with any tests running alongside. The child finds the windows its editor opens, so a window from another test, or one covering or closing its own, spoils the capture. The fix is to give the child a private X server by running it under xvfb-run. I locate it with findProgram. If it exists, I add it ahead of the executable with "-a" to pick a free server number and a screen of 1280x1024x24, large enough for the dialogs.

If xvfb-run is missing, I leave the command as before, so systems without it still run on the shared display rather than failing. Ordering matters. It goes after the isolation arguments, so any isolating wrapper runs xvfb-run, which in turn runs the executable. A test should pin down that the child command includes xvfb-run and its arguments when the program is present, and omits them when it is not.